Several table tests each build a fresh fixture, open the table and run a sweep just to check one extra detail. The metric roll-centre check and the minimise-closes-windows check work this way, which makes the suite slower than it needs to be. I want each of them folded into a neighbouring test that already has a table open, with the same behaviour still covered. The comment on the roll-centre test also says the report gets relabelled, which that test never checks, so it should describe only what the test really verifies.

Right now `metricLayoutShowsMillimetres` sets up its own `TableFixture`, switches the document to metric, sets a table spec from -50.8 to 50.8 with dive steps of 1 in, opens the table and checks that the roll-centre cells, caption and row headers are in millimetres. `switchShowsTheMainWindowsRollCenter` already has a fixture and a `CamberTableWindow *table` open, and it ends on the camber quantity. I can carry on from there: call `setUnits(true)`, change `tableSpec`, call `f.open()` again so the new spec fills, and reuse `table`. That reuse assumes `open()` hands back the same window. It probably does, but I need to confirm it before I rely on the old pointer. I'll also inline the `solveAt` result into the comparison, since the `EngineOutput` reference is only used once. The comment moves to "in inches or millimetres", and I'll drop "the report", because nothing in this test looks at the report.

In the camber-window tests I'll do the same with `minimisingClosesTheWindows`, folding it into the geometry-warning test as `geometryWarningOncePerFillAndMinimising`. One catch: that fixture is built with `tableSettings(spec("18", "24", …))`, not the default. So after closing, the previous-table rule leaves the baseline at the fixture's own spec, not at `standardTableSpec()`. The expectation therefore has to compare against `f.settings.get().tableSpec`, which is really the stronger statement anyway.

What the merged tests still have to pin down: in metric layouts the dive header reads "Dive, mm", the caption reads "Roll Center Height, millimeters", and the last row header is 50.80. The cell at dive 50.8 and roll 4 must match the main window's moved roll centre. After minimising, the graph and table must be gone and the baseline must hold the spec that was in use. Running the metric part after a camber switch also checks that changing units keeps working once quantities have been switched.